The camera ray test assumes the screen is 1280 by 720, with the centre at 640,360 and an aspect of 16/9. An earlier test in the same process can leave a different resolution behind, and then this test fails for reasons unrelated to the camera. It should check rays correctly whatever the current screen size is.

Camera.RaysGoThroughTheScreenPoint calls Vision::Video.Init() and then hard-codes its screen points: the centre at 640,360, the top edge at 640,0, and the right edge at 1280,360 with an expected x of 16/9. Init does not reset a resolution that an earlier test changed. The video-settings and options tests both call ChangeScreenResolution. If the video is already up with another size, the points stop being the centre and the edges, and the expected directions are wrong.

I am making the test's own assumptions hold, not trusting every other test to restore the screen. It reads GetXRes and GetYRes after Init and builds the cases from width/2, height/2, width, and width/height. That way the same geometry holds at any resolution. The top-edge case still expects y equal to 1, because the field of view of 90 degrees is vertical. I am also making the tests that change the resolution put it back, so other readers of the screen size are not affected. Those tests should still be run in a shuffled order.